Row edits made through a recordset inside a whole-or-nothing savepoint on PostgreSQL can be held back by the connection. Today closing or destroying the recordset just drops its rows, so those writes may be lost silently. Closing or releasing a recordset should send its pending writes and report any failure.

Right now Close clears the edits, resets rows_ to an empty Rows and drops connection_. The destructor does nothing special. That was fine while every updateRow reached the server at once. Now the connection may hold writes back inside a savepoint taken with savepointWhole. Those writes only go out before the next statement, so a recordset that goes away first takes them with it. The fix is for Close and the destructor to call connection->writePending(rows_), then forgetPending(rows_) so the connection keeps no reference to rows that are about to disappear.

In Close I move connection_ out first, so the destructor finds no connection and does not send the writes again even if the write throws. On failure I still forget the pending rows and clear rows_, then rethrow. The destructor must not throw, so it swallows the error. The connection keeps the failure, since the spoiled savepoint raises it again on later statements. It also skips all of this when connection_ is null, which covers an already closed recordset.

Tests should check three things. A held-back edit is written when its recordset is closed. Destroying the recordset without Close writes it too. A failing write raises from Close, and with a destroyed recordset it surfaces at the next statement or the savepoint release.